Several sources are out of step with the project's current formatter settings. Running the formatter rewraps calls and long expressions, including one expected message in the generator-run tests. The tree should already match the formatter output, so reviews show only real edits. Behaviour must not change.

In places, the code wraps arguments more narrowly than the formatter now wants. Session::Start splits the settings::LoadFormat call across three lines, and SaveRecord nests the RecordFileName call on its own continuation lines. Both pack more onto each line under the current width. The FailedRecordStopsTheRun test is off in a different way: it breaks the expected-message concatenation after dir.Path("missing/"). The formatter instead moves dir.Path onto the next line, beside the trailing base::Sj literal. I expect the wide Japanese characters in that literal count toward the line width. I don't want to guess where the break belongs, so I let the tool place it.

The clean way to fix this is to run the formatter over the whole tree rather than hand-edit individual spots, so nothing is missed and the next run is a no-op. Only whitespace and line breaks move. The concatenation in the test builds the same string from the same pieces, and the RecordPath and LoadFormat arguments are unchanged. So no new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.